The player window has no way for the user to edit the playlist or to open and save playlist files, although the playlist code for both exists. The window should take part in playlist editing and file handling. Tests need to drive it with a fake file dialog instead of Qt's real one, so no real dialog pops up during a test.

Today PlayerWindow owns frmmain, the failure report, the media player Play, and the player parts: track start, startup, transport and position clock. It takes only the MediaPlayer through its constructor. Nothing in it reaches the playlist's editing or file operations, and it has no file dialog of its own. I am adding PlaylistEditing and PlaylistFiles as members next to the player parts. I am also adding a FileDialog that the window owns, injected the same way Play is. A global dialog would be harder to replace in tests, so injection fits the existing pattern better. The dialog becomes a second constructor argument that defaults to nullptr. When it is null, the window builds the Qt-backed dialog, so existing callers keep working unchanged.

Member order matters for initialisation. Dialog has to be declared before files, because files probably takes the dialog. Likewise Play comes before the player parts. The constructor still needs to wire these up and connect the menu handlers, and I need to check how the playlist types expect to be constructed.

The playlist tests now pull the temp folder helper from support, so shared test helpers live there alongside the fake file dialog. A test should build the window with a fake dialog and confirm that open and save go through it. A second test should confirm that the null default falls back to the Qt dialog.